Pressing Ctrl-C while the host tool is playing a file gets no response: the play loop keeps streaming until all the audio has been submitted and drained. Playback should stop promptly, the same way it would at the audio's end, so the command can unplug the device and report that it was interrupted.

Right now, Stream in the player loops while submitted is below total or the pin still has pending frames. It handles the hold window and nothing else, so it never checks for an interrupt. Recording and low-latency streaming are getting an Interrupted() check in their loop conditions, and play needs the same one. I'm putting the check at the top of each round rather than in the while condition. That way it runs before the hold logic and before any more blocks are submitted. Returning true makes the stop look like the natural end of the audio, not like a streaming error. PlayAndReport then sees Interrupted() and returns kExitInterrupted before it looks at the error or the report.

One edge case is an interrupt that lands while the player is in the hold period. The check still runs on the next round, so that's covered. I also have to include Interrupt.h. The test should set the interrupt before the run starts and then check three things: "play" exits with kExitInterrupted, it prints exactly one "interrupted" line with what the driver left behind, and it prints no Unplugged or Device received report.